The lightest-girder search is slow wherever lateral-torsional buckling decides, at long unbraced lengths. Doubly symmetric candidates are never screened on moment: each one that passes the cheaper tests goes through the full design check, even when it cannot reach the moment asked for. Singly symmetric candidates are screened only one tension flange at a time, after a good deal of set-up per thickness. The search should discard such candidates sooner. Its results must stay exactly those of brute force across F2 to F5, LRFD and ASD, and all Cb values.

Today the first pass over doubly symmetric sections runs SetPlates, the weight cap, CompressionFlangeFits and Promising, and then calls Evaluate. Nothing in that pass bounds Mn. In the second pass, for each compression flange, the loop over tension thicknesses calls SetPlates just to read d, both inside the `fits` lambda and when it picks each thickness's narrowest width. Then every section the inner loop reaches goes through Promising, which also tests 0.1 <= Iyc / Iy <= 0.9. Only after that does SectionMomentOutOfReach bound one section at a time. At a long Lb most compression flanges are hopeless for every tension flange, and we pay all of this work before we find out.

For the symmetric pass I will use DoublySymmetricMomentUpperBound, which covers F2 and F3 buckling and falls back to the F4 / F5 bound when the web is not compact. It is infinite when Lb is too short for buckling to lower Mn, so it never discards anything there. It goes after Promising, since it costs the most of the tests. The MnDemand and per-demand checks would otherwise be written twice, so I will fold them into a DemandOutOfReach template that takes the bound as a callable. MomentOutOfReach and the new SymmetricMomentOutOfReach both call it.

In the second pass, MomentUpperBound already accepts a whole set of tension flanges. So right after the area test on a compression flange, I can ask it once about the full range: from B()[p.ib0] and T()[p.it0] up to B().back() and tHigh, with areaLeft. If that range is out of reach, I skip the compression flange before any per-thickness work. For d I will add a Depth helper that sums hw + tft + tfc in the same order the engine does. The order matters, because the MaxDepth and d / 6 comparisons must see the same double the check sees. I should confirm that against SetPlates before I trust it.

The Iyc / Iy limits behave monotonically in the tension flange width, and I can use that. The upper limit of 0.9 needs Iyt >= Iyc / 9 - Iyw. I will turn that into a second lower_bound on the width list, and the per-thickness starting index becomes the largest of the three lower bounds. The margin of 1e-6 Iyc in IytLeast keeps rounding from wrongly excluding a borderline flange: a flange that misses by that margin is past 0.9 by far more than rounding. The lower limit of 0.1 can end the width loop with a break rather than a continue, because the ratio only falls as the flange widens. That holds only if consecutive widths change the ratio by more than rounding, and the grid's spacing ought to guarantee that. The test therefore leaves Promising and moves into the width loop, which takes the ratio from IycOverIy. Promising's comment has to say that Iyc / Iy is handled elsewhere for unequal flanges, and the file's header note on L has to describe the symmetric pass.

The bound itself needs a randomized test. The bound must not fall below CheckDesign's Mn beyond kRelTol. Stopping early at a demand must agree with the full bound about whether the demand is reached. It should also bite, landing under 0.9 Fy Zx often. Samples should sit exactly on the compact-web limit, at Lr, and just past Lp, and each of the four rules should be hit many times.

The search also needs a brute-force equality test where buckling governs. It should cover webs from compact to slender, flanges from 6 to 20 wide, Lb from 60 to 2400, Cb of 1 and 1.67, LRFD and ASD, symmetric and not. It should assert that hits with equal flanges are rated by every one of F2 to F5, so that no rule goes untested.